On the main window's dark theme, the tab strip is hard to read. Its colour rules expect a light base: light tabs with near-black text, derived from the button face and a white background. The tab control should get its own light palette, so the strip reads clearly over the dark pages.

The theme header defines a dark palette (kDanger, kOff and others) that the whole UI draws from. The tab control colours its tabs from the button face and a white background and uses near-black text. When those roles resolve from the dark theme, the tabs come out muddy and the labels lose contrast. I could rewrite the tab painting to suit dark colours, but the styled painting path in BaseTabCtrl leaves the shapes to the QStyle. It is simpler to hand that control a light "system" palette of its own: a cool silver face, near-black window text and a white background.

So I add three constants next to the others: kTabButtonFace, kTabWindowText and kTabBackground. Wherever the tab control is created, those values probably need to be applied to its palette, and that still needs a look. A test should check that the tab widget's button, window-text and base/background roles resolve to these colours, while the rest of the window keeps the dark theme.